Several windows each carry their own copy of the "change window flags, then show the window again if it was visible" routine. The copies have drifted: some skip unchanged flags, some do not, and one misses the re-show. The behaviour should be one shared, consistent routine.

RemoveCloseMenu works out the new flags for the form. In the non-revert branch it returns early if nothing differs. It then saves the form's visibility, calls setWindowFlags and shows the form again if it was visible. frmAbout and MonitorWindow each have a setTopmost that does the same save-and-reshow dance. MultiInst sets the stay-on-top flag in Form_Activate without showing again, so that window can end up hidden. I'm putting one changeWindowFlags next to onLabelClick in the shared helper source. It compares the new flags with the current ones and returns if they match, and a setTopmost built on it.

RemoveCloseMenu then drops its local early return and visibility handling and just calls tolvex::changeWindowFlags. Because the helper does the equality check itself, the revert branch now skips no-op changes too, which it didn't before. Every file that used LabelClick.h moves to WindowHelpers.h. A test should check three things: a visible form stays visible after the close button is removed and restored, unchanged flags cause no hide and show, and a hidden form is not shown.